Every formula class repeats the same boilerplate: a three-argument constructor that calls the default-region setup, a virtual Step that only forwards to Iterate, and a SetDefaultRegion whose only content is two regions chosen by mode. Adding a formula means copying all of this, and the copies can drift apart. Each formula should declare only its step and its two default regions, with the shared machinery supplying the rest. The behaviour must stay exactly as it is.

Today spider derives from fractal. It declares a constructor taking width, height and a ProgressBar, and the .cpp file defines that constructor as a call to SetDefaultRegion. It also overrides Step to call the static Iterate and overrides SetDefaultRegion to pick the Julia box when mode == 1 and the Mandelbrot box otherwise. classic4, lambda, manowar and barnsley carry the same pattern. I'm moving spider onto the CRTP base formula<spider>, inheriting its constructors, and stating the regions as two constexpr Bounds: kMandelbrot {-2.0, -1.5, 1.0, 1.5} and kJulia {-1.5, -1.5, 1.5, 1.5}. These are the values SetRegion gets now. The static Iterate, the static Value and the protected part stay as they are. I'm not keeping the virtual overrides in each class, because a template base can reach Iterate and the bounds at compile time.

The out-of-class constructor and SetDefaultRegion need to come out of spider's .cpp. Several things I still have to check in formula: that it forwards Step to Iterate, that it picks kJulia when mode == 1, and that it calls the region setup on construction. A test should check that the default regions in both modes match the old SetRegion calls. It should also check that a rendered spider image is unchanged.